The screenshot suite covers the news reader but not the news channel's list, which is what the home screen opens when the user picks the news channel. The list should get its own screenshot: a full page of articles as the portal serves them, each row with its picture, title and summary fully loaded, sitting on the home tab's navigation stack the way the app really presents it. Without this, regressions in how the list looks (missing pictures, broken layout, a stray banner over the list) go unnoticed until someone opens the app by hand.

The screenshot test class already drives a real AppDelegate against a FakePortal, pushes screens and captures them with shoot. The news reader case ends by waiting for its thread table and for the progress HUD to go away before shooting "news-reader". There is no equivalent case for the news list. Its requests go to the "homepictextlist" plugin call, and its rows carry a picture loaded from "spicurl". The new case has to reproduce both.

First I need portal data. I want five realistic articles with Chinese titles and summaries and one author, so the shot looks like a real channel. For the pictures, I generate a 144 by 144 solid-colour image per article with a different hue each, serve it from the fake portal under a portal-attachment path, and put the absolute URL (the server's base URL resolved against that path) into "spicurl". Then I reply to the plugin call with status 1 and an "activities" array holding the five records, each with its tid, fid "5", title, text, author and authorid.

Next, presentation. I launch the app, point Config's forumBaseUrl at the fake server, tap tab 0 and take that tab's NavigationController. Then I push a NewsVC the way the home screen does: the channel title, setFid("5"), and hidesBottomBarWhenPushed. That means I include NewsVC's header. Pushing it myself, rather than tapping a home-screen entry, keeps the test independent of the home screen's own layout.

The waits are the delicate part. The row count reaching five only means the data arrived. I also wait for the HUD to disappear and for visible cells to exist. Then, for each visible cell, I wait until its pic() image is non-null, so no placeholder gets captured. Cells below the fold are skipped because they aren't in the shot anyway. Casting to NewsCell is fine because the list only makes those.

One edge case: the home screen underneath has no slideshow data from this fake server, and it probably raises a notification banner about that. The banner would overlay the list and make the screenshot misleading. So I close every NotificationBanner before shooting "news-list", and leave a comment explaining that the banner belongs to the home screen, not to the list. The test pins down that a full page loads, that every visible row has its picture, and that the captured frame is clean.